Starting a video export checks the target file again from scratch, after the caller has usually already validated it. The path is resolved and ffmpeg/ffprobe are looked up twice, so the export may act on a different file or tools than the ones that were checked. The single check's outcome should be what the export then uses. This keeps validation and reservation consistent and avoids repeated work.

Right now CheckVideoTarget throws away everything it learns. It calls the internal CheckTarget with throwaway ffmpeg and ffprobe strings and returns only a bool. ReserveVideoTarget then calls CheckTarget again, fills in the command paths, and resolves the file a second time with FollowLinks(path). The checking function already computes the resolved `file` while validating: name, folder and path-length checks. So the work is duplicated, and the two resolutions can disagree if links change in between.

I'll fold CheckTarget into the public CheckVideoTarget. It will take a VideoTarget out-parameter, fill in ffmpeg and ffprobe while looking them up, and store path and the resolved file only on success. ReserveVideoTarget then takes just the already-checked target and reads path and file from it. StartVideoExport has to accept a VideoTarget and copy it into the export before reserving. Its header comment should say the target comes from CheckVideoTarget. Every caller, including the abort tests, must call CheckVideoTarget first and pass the result. Tests should pin down that an unchecked or failed target never reaches StartVideoExport. They should also check that a checked target still starts and aborts as before.